The `info` command reports things a file doesn't have. A recording without a sound stream, or with no sound chunks, still shows an audio format with bits and a rate. That format is just whatever the reader kept from before or its default. The camera count also trusts the file name's rear-camera flag even when the file has no rear stream. I want `info` to report audio as null when there is no sound, and one camera when there is no rear stream.

Today `WriteContainerFields` calls `GetAudioFormat` and always writes an "audio" object with bits and rate. The reader keeps `m_audioFormat` across files, and a file without sound leaves it unchanged. So for a silent file the JSON shows a stale or default format as if it were real. I'll gate the object on two things: the reader having seen an "auds" stream in the header (`HasAudioStream`), and the index counting at least one sound chunk (`info.audioChunkCount > 0`). Otherwise I emit null. I check both because a declared stream with no chunks still has no sound to report. This matches how the clip probe now zeroes `audioBits`/`audioRate` under the same condition. The reader side needs the `m_hasAudioStream` flag, reset in `OpenFile`. `MediaInfo` needs `audioChunkCount`, filled from the index load.

For cameras, `ProbeFile` takes the count partly from the name's flag, which can promise a rear camera that isn't there. I'll cap it at one when `GetFrameRate(1)` is 0 and `rearFrameCount` is 0. Capping with `std::min` keeps a zero count at zero instead of raising it. Requiring both signals avoids wrongly dropping a rear camera whose stream header exists but whose index came back empty, or the reverse. Tests should cover three cases: a file with a sound header but no sound chunks gives audio null; a file with no "auds" list gives null even after a file with sound was opened; and a rear-flagged name with no rear stream gives cameras 1.